When the temporary works rate is derived, an empty parameter field is silently read as a number, so the calculation goes on with a meaningless rate. Any empty field that the chosen formula uses should be reported. Fields of the other kind of project should still be allowed to stay empty.

Today `deriveRateRows` already checks `lsxstrue` and `lsxsqtxs` with `required`. The rate itself is read through a local lambda that passes each field straight to `Num::fromVariant`. A null hub coefficient, or a null `lsxshdxs` in river mode, is therefore turned into some value and carried through the multiplications and divisions instead of being caught. The ternary already limits the reads to one branch: the hub product when `lsxstrue` is set, otherwise `lsxshdxs / 100.0`. So I only need to change how each field is read.

I'll drop the lambda and call `required` on each field, so that a missing value is probably reported the same way as the other parameters. I keep the strict left-to-right order of the product, as the dialog's formula reads. I need to confirm that what `required` returns supports `*` and `/` the way the lambda's `Num` did. Tests should pin down two things. In river mode, an empty hub coefficient must cause no complaint. In hub mode, an empty coefficient must be reported.